The engine's game and position classes now live in the `pawnlet` namespace, so this header's `InstallGame` declaration no longer names a known type. It needs to refer to them there so it builds again. `InvalidateMainWindow` also takes an `erase` flag that changes nothing, and callers should not have to pass a flag that is ignored.

This header forward-declares nothing of its own for the game. It declares `InstallGame` taking a `std::unique_ptr<Partie>`, and the session header already spells that type `pawnlet::Partie`. With the classes moved into `pawnlet`, an unqualified `Partie` here won't resolve, or it won't match the session's signature. I'll qualify it as `pawnlet::Partie` rather than pull in a using-directive. A using-directive at header scope would leak into every includer, and the other headers already qualify explicitly. I still need to check how this file gets `Partie` declared. If it relies on a forward declaration somewhere, that declaration has to sit inside `namespace pawnlet` too.

`InvalidateMainWindow(bool erase = false)` is documented as repainting everything whatever the flag says. So I'll drop the parameter and state that it always repaints the background. Every caller that passes `true` or `false` has to drop the argument, and the definition must change to match. Nothing behaves differently, so the test is simply that everything still compiles and links.